The test suite checks the same behaviour in several places. How Uninitialize cancels calls on each connection and empties the connection table is asserted here and again elsewhere. I want the overlapping case removed so that one behaviour change breaks one test, not several, and the suite is cheaper to maintain.

Today `UninitializeCancelsCallsOnEveryConnectionAndEmptiesTheTable` makes two connections and calls `Uninitialize`. It expects `CancelAllCalls` twice, with the trace in order: start, handles 1 and 2, complete, then "Deleting 2 zelvar connections". It then re-initializes and expects `DestroyConnection(1)` to return `ZV_ERROR_INVALID_HANDLE`. The tables suite has a test documented as "Uninitialize empties the tables of every kind ... connections last, tracing each count". That probably already pins the emptying and its trace. The next test in this file, `ACancelAllCallsFailureDuringRemovalIsTracedAndRemovalGoesOn`, still drives `CancelAllCalls` during removal. So this case mostly repeats coverage.

I'd rather delete it than cut it down to a few assertions, because a partial copy would still break alongside the others. I still need to check that something else asserts the per-handle cancel ordering. I also need to check the edge case that a handle is invalid after re-initializing. If neither is covered, one of those lines should move into the surviving test rather than disappear. The same sweep trims other redundant cases across the suite.